The grid clock sometimes assigns a grid point to the wrong processing block. When a point falls after the block's last frame but before the block's end, it is claimed by the current block with an onset equal to the block length, one past its final frame. Points on a block's start can also be handled inconsistently. Every grid point should fire exactly once, at a frame that exists inside the block that fires it.

Right now `grid_onset` picks the block's point as the last one strictly before the block's end in quarters, `ceil(end / grid_quarters - GRID_EPS) - 1`. It then rounds that point up to a frame with `FRAME_EPS`. A point lying between the position of frame `frames - 1` and the end therefore rounds up to `frames`, which is outside the block. The first-step initialisation of `last_point_` uses the same quarter-based rule at the block start. On top of that, the two boundary tests use different tolerances. `GRID_EPS` is a fraction of a grid length and `FRAME_EPS` is a fraction of a frame, so the block boundary and the frame rounding can disagree near an edge. The cause is that membership is decided in continuous quarters while onsets are discrete frames.

I want membership decided by frames: a point belongs to the block holding the first frame at or after it. One small helper gives the last point at or before frame `f - 1` (plus `FRAME_EPS`). Evaluated at `frames`, it is the block's last point. Evaluated at 0, it seeds `last_point_`, so points up to frame -1 count as past. The onset rounding already uses `FRAME_EPS`, so both decisions share one tolerance and `GRID_EPS` can go.

Tests should cover several cases. A point between the last frame and the end must fire at frame 0 of the next block. A point exactly on a frame must fire on that frame. Returned onsets must always be below `frames`. Across consecutive blocks, no point may be dropped or repeated, including right after re-entering the grid or an epoch change.